The test helpers for building a small model from vertices and corner lists, and the two-quads-sharing-an-edge fixture, are copied word for word into more than one test namespace. I want one shared definition so the fixture can't drift between test files.

Right now the facetools test namespace defines its own Make, which fills m_vertices and pushes a Face per corner list, and its own TwoQuads: six vertices in two rows, quads 0 1 4 3 and 1 2 5 4. The edits namespace carries an identical copy, with only the comment worded differently. Both already pull Face from the fixtures namespace, so that header is the natural home. I'll move Make and TwoQuads there, keeping the fuller comment that sketches the 0-1-2 over 3-4-5 layout. In each test namespace I'll replace the local bodies with using-declarations rather than qualifying every call, so existing call sites like TwoTriangles and Triangle keep compiling unchanged.

The fixture's geometry and face order must stay byte-for-byte the same, because tests probably depend on the shared edge being (1, 4) and on vertex positions. No new test is needed. The existing suites passing unchanged is the check. I'll also grep for any other copies of Make that would now become ambiguous.